When several threads call HTTPTransport::stop() at once, only one of them joins the worker thread. The others can return true while that join is still under way. A stop() that arrives after another caller has taken the thread also returns true at once. A caller that got true may then run exit handlers while the worker thread has not finished exiting, which is the situation stop() exists to prevent. Every caller should get true only once the join is done, or false when its own limit passes first. Tests should prove this ordering.

In the present stop(), the caller sets `stopping` and returns true at once if `worker.thread` is not joinable. Otherwise it wakes the worker, waits on `endedChanged` up to its bound, and checks joinability again. A second caller that waited beside the first finds the thread already moved out and returns true, saying the work is over all the same. The first caller is then still inside `thread.join()`, outside the lock. A third caller that arrives after the thread was taken fails the very first joinability check and also returns true. Neither of them has any assurance that the thread has exited. The header promises that true means the worker is joined, so exit handlers may run, and these callers break that promise.

The cause is that "not joinable" means two different things: no worker was ever started, or another stop() took the thread. I separate them with `ended`. The thread is only taken after `ended` is set, so a non-joinable thread with `ended` false means none was ever started. For callers that are not the joiner, I add a `joined` flag and a `joinedChanged` condition variable. The joiner sets the flag under the mutex after `join()` returns and notifies all waiters. Each other caller waits on it.

I considered holding the mutex across the join so that others simply block. That would stop every other caller from honouring its own limit, and it makes the lock a hazard. A shared future would also work, but a flag and condition variable fit the existing `ended`/`endedChanged` pattern. Because a caller may now wait twice, for the end and then for the join, I compute one deadline up front and use `wait_until` in both places, so the total wait stays within `timeoutSeconds`. I also clamp the limit. A negative or NaN value means no wait. Values above 1e9 seconds are capped, because converting a huge double to the steady clock's duration would overflow. I round with `ceil` so that a tiny positive limit does not become zero.

Testing the ordering needs a way to hold the worker at its end. I add a test-only hook, `setHTTPWorkerEndStep`, declared in a testing header. The worker calls it with `ended` false when its work is over and with true just before the thread exits; the exact placement in `run()` still needs a careful look. While the worker is held at the exit, its thread cannot have been joined. Any stop() that returns true during that window has therefore returned before the join, and the test records that. To know that a stopper is really blocked inside stop(), and not just about to call it, I read its state from /proc through its `gettid()`. That is the reason for the new `<unistd.h>` include.

There are two cases to pin down. In the first, two stoppers are both asleep before the worker is released from the end of its work. Both wait for the end, both return 1, neither returns before the join, and the in-flight transfer completes once with -999. In the second, one stopper is joining while the worker is held at the exit. A stopper with 0.2 s returns 0, and one with 10 s returns 1 only after the release. The hold gives up after 3 s, well inside the 10 s limits, so a broken build fails without hanging.

These cases run as death tests, so the child process never reaches TearDown and the stub's directory would be left behind. A helper on the fixture therefore prints the line, stops the stub, and exits 0. The existing test switches to it too. The old latch-based test goes, because it could not see a return that comes before the join.